The linear, nonlinear and frequency-filter dialogs give their spin edits no slider, so a value can only be typed or stepped. Users want a slider beside each spin edit. The declarations test should check that each declared slider is exposed and stays within its parameter's limits.

The Declarations test already walks every form and checks that its dialog entry has as many controls as the form and carries the same button. It says nothing about sliders. The form specs now get a slider span, sliderMinimum and sliderMaximum, and the dialogs build a SpinSlider from those values. So the declaration should expose the span, and the test should hold it to account. I treat a control as having a slider when its two bounds differ. Equal bounds, which is probably the default zero pair, mean no slider.

For each control by index I check that the shown entry has a "slider" key exactly when the control has a slider. Where it does, min and max must match the spec. I then look up the owning command with FindCommand and, for the parameter the control drives, require that the span lies within the parameter's minimum and maximum. A slider should never reach a value the command would refuse. I bound the loop by both sizes so that a count mismatch, which the earlier check already reports, does not index past the end.